Today the miner's memo of recent records can only be consulted once a record has been cut into tokens. The lookup compares the text and every token bound, so each record pays for tokenizing before the memo can say "seen this". In the common case the record repeats exactly and joins a template it leaves unchanged, so that tokenizing is wasted. The memo should recognise a repeated masked text before it is tokenized, whenever the tokenizer is known. The result must stay exactly what adding the tokenized record would give, and the existing path that takes already-tokenized records must keep working.

Right now the memo works in two steps. `probe` hashes the text with `text_hash`, a two-lane multiply-xor over words that treats inputs under 16 bytes a byte at a time, then picks a set and prefetches a slot. `recall` then finds the way whose hash matches, checks revision, text size and token count, calls `text_equal` and then `bounds_equal`. `remember` packs the span bounds into bytes and copies the text. All three take a `TokenizedText`, so spans must exist before any lookup. That is the cost I want to avoid. A tokenizer always cuts equal texts into equal spans, so when I know which tokenizer will cut the text, the text alone identifies the record.

I'll key the memo on a record description instead: the text, how many bytes past its start are readable, a delimiter-set number, and spans. The Tokenizer gains `delimiter_set()`, which is never 0 and is equal exactly for equal sets. A value of 0 means spans from an unknown tokenizer, and then bounds are compared as before. Otherwise the text plus the delimiter set stands in for the bounds. The slot has to store `delimiter_set`, and the selection has to carry the token count so the miner can test "every constant matched" without cutting. The Miner gets a second `add` that cuts into a scratch `TokenizedText` only when it needs the tokens, plus a shared `place` for the rest of `add`.

Since this lookup now runs on every record of the hot path, the hash and compare should be branch-light. The old loops vary in length with n and branch on size. Instead I'll load a fixed kMaxText bytes, AND them with a sliding window of a constant table (0xFF bytes then zeros) so every byte past n is zero, and work on fixed-length blocks. The hash becomes an NH-style sum of products of keyed 32-bit halves, one independent multiply per word, with the length folded in at the end. Equality becomes a fixed number of aligned compares against the stored zero-padded text, so `remember` must store the masked blocks, not a raw copy. The non-SSE2 fallback must give the same hash.

Reading kMaxText bytes is only allowed when the caller says they are readable. Otherwise I copy into a zeroed aligned local buffer. An empty record may have a null data pointer, so the memcpy must be skipped then.

I'll also merge probe and recall into one `look_up`. It picks way 0 if its hash matches, else way 1, and combines hash, revision, size, delimiter set and text equality with bitwise ands rather than branches. Bounds are checked only for delimiter set 0. The token-count limit applies only to that case too, because bounds are only stored then. I drop the prefetch, since the set is touched right away. `remember` keeps its way choice, and a failed bound pack still stores revision 0 so the slot never matches. The old `Miner::add` must build a record with delimiter set 0 and go through the new calls.

Tests should run a twin miner fed the same records through the uncut `add`. Buffers get no padding, a little junk, or plenty of junk after the text, so both the in-place and the copy paths are exercised and junk past n is proven to be masked. The twin's templates and counts must equal the first miner's across eviction, pooling and several similarity thresholds, while records repeat.